The loading progress window misbehaves. Pressing Esc or clicking its close box just hides it, and the work it reports on carries on unseen. Both should mean Cancel: the work stops and the window stays up until the work has wound down. When the work cannot be broken off, Esc and the close box should do nothing. A test should hold this behaviour in place.

LoadingDialog is probably built on a QDialog. If so, Esc goes through the default reject path and the close box goes through closeEvent, and both hide the window without touching the cancel state. The caller polls cancelled() between steps. It never learns that the user wanted out, so the work goes on behind a window that has already closed. The way I read it, there is already a Cancel button that sets the flag, so Esc and the close box should go down the same path. That is better than adding a second way to stop the work. When setCancelEnabled(false) is in force, both have to be swallowed: no flag, and the window stays shown.

Some edge cases need care. A fresh start() must clear an earlier cancel, or the next run stops at once. Calling close() on a cancellable dialog should set cancelled(). I have not settled whether the window hides or waits for the caller, so the test only checks visibility after Esc and in the non-cancellable case. The test drives a real dialog. It starts it with a range of 10, sends Esc with QTest::keyClick, and expects cancelled() to be true and the window still visible. It restarts and checks the flag is clear, then calls close() and checks cancelled() again. Finally it disables cancel and checks that Esc and close() change nothing. TempDirs keeps any settings the dialog touches out of the real ones.